In the 4:2:0 video frames, each 2x2 block shares one colour difference sample, the mean of its four pixels. Luma is still written as each pixel's own, so along colour edges the decoded pixels come out too light or too dark. For example, a red pixel that shares a block with white loses its brightness. I want each pixel's luma to make up for the shared colour, so that edges keep their light. Pixels where a channel would clip should stay as they are. The chroma samples should stay the block means, and bars, repeated rows and odd sizes should still work.

Today Yuv420Rows writes each row's luma as soon as the row arrives, straight from the pixels with LumaRow. It also keeps that row's pixel pair sums, with black filled in across the bars by PairSumsWithBars. When an odd row comes, Finish averages the two rows of sums into Cb and Cr with ChromaRow. Luma never sees the chroma it will be decoded with. At an edge between white and red, the block's Cb and Cr sit halfway between the two colours, and the red pixel decoded with them has the wrong R, G and B for its luma. The existing test pins that red pixel at 63, its own luma, and that is the visible error.

The fix is to choose each pixel's luma given its block's Cb and Cr. The least-squares fit over R, G and B moves luma by the mean of what the chroma change does to the three channels. In BT.709 that is 0.5437 per unit of Cb and 0.3607 per unit of Cr, which I take as 35/64 and 23/64. The fit only holds where no channel clips, because past 0 or 255 the error is no longer that sum. So I decode both the pixel's own luma and the fitted luma with the block chroma, working in 32nds, and keep the own luma if either comes within a unit of clipping. That way a pixel is never further from its colour than before. White next to red would clip its red channel, so it stays at 235. I keep all of this in 16-bit arithmetic so the row loop can later go eight pixels at a time.

This means luma depends on chroma, and chroma depends on the row below. A pair of rows can only be written once its second row arrives, and pair sums alone are not enough; I need the pixels. So the writer keeps two frame-wide pixel rows in turn, filling bars with VideoBlack and copying the box's pixels in at box_.x. That replaces PairSumsWithBars and its edge cases at the box borders. On an odd row, Pair computes the sums of both rows, the chroma, and then the luma of both rows. I considered smarter chroma downsampling instead, but that changes the chroma samples, which should stay the block means. Fitting luma is local and keeps the chroma as it is.

Repeats need care. A repeated row points at the row above instead of being copied, so when the bottom row is the top row I compute the sums once and copy the luma. A whole pair copies the pair above, luma and chroma, only when repeats_ is at least 3, meaning the four rows are equal. A bar repeats the bar above it, but a picture row that follows a bar never counts as repeating, which barAbove_ tracks. An odd last column has no chroma sample and keeps its own luma. An odd last row waits for a pair that never comes, so Finish(height) writes it with LumaRow, and the caller has to invoke it after the bottom bars.

Elsewhere, the caller's buffer becomes rowRoom_ in ScaledScreen, now sized for two rows plus two rows of sums. I also expose the per-pixel rule as LumaForBlockChroma in the header so it can be tested directly.

The tests should pin the red pixel at row 27 to 76 with white above at 235, and the chroma of that block unchanged. Across whole-factor and fractional scalings, with and without bars, every Cb and Cr sample should still be within 2 of the mean. Each pixel decoded with its block chroma should not be more than about a unit of luma worse than with its own luma, and the picture as a whole should come out closer. Because the reference RGB is not exactly the packed colours, a rare pixel near a clip may tip over, so that check needs a small tolerance.